A configuration line longer than 255 characters is quietly cut. The reader keeps the first 255 characters and drops the rest, and nothing tells the user. A long command or file name can therefore change into a different, truncated one that still looks valid. We want such a line refused, in the same way a line holding a NUL byte is refused today: as a fatal error that points at the file and line number. This applies to the main configuration, included files, block and filter readers, and templates.

Today ConfigFile::ReadLine pushes characters only while the line is shorter than kShortStringMax and skips the rest without a trace. Once it returns, the caller cannot tell a 255-character line from a longer one that lost its end. RejectNulByte checks the text alone, so it cannot catch this. The information exists only inside the reader, at the moment it drops a byte.

So I'll have the reader record it. A line_cut_ flag is cleared at the start of each ReadLine and set whenever a character falls past the limit, and line_cut() exposes it. The name RejectNulByte no longer fits once it does more than one check, so I'm turning it into RejectBadLine(file, line). It keeps the NUL check with message 210 and adds message 296 for a cut line, both reported through FatalError at g.config_location. I thought about having callers read line_cut() themselves, but every reader already funnels through one rejection call, so widening that call is the smaller change. Every call site changes: the block parser, the filter block reader, ConfigReader::ReadLines, and ReadTemplate. The header comments for ReadConfig and for the line rules need updating too, and message 296 needs its text, which is probably in a file I still have to check.

Edge cases: comment lines are still skipped before the check in the keyword readers, so a long comment stays harmless. The template reader checks every line. The flag has to be reset on every call, or one long line would poison the next. Tests should show that exactly 255 characters pass, that 256 are refused with 296, that a long comment passes, and that a normal line after a reset passes.